When many SNMPv3 devices are polled with the same credentials, each request looks up its user name and key ids again from the pass phrases, so submitting a large batch costs noticeable CPU. That work should be done once per credentials object. The benchmark should report the CPU the submitting loop takes.

Today keysReady fills request.userName from the security's userName and computes authKeyId, and for AuthPriv also privKeyId, through userKeyId for every authenticated request whose fields are empty. Requests that share one SnmpSecurity all repeat that work. I want a per-USM cache keyed by the SnmpSecurity pointer that holds the user name and both key ids. Keying by raw pointer alone is wrong once credentials die and a new object lands at the same address. So each entry keeps a weak_ptr owner, and a hit counts only if owner.lock() is still the same pointer. Otherwise the entry is rebuilt. The key ids still go through userKeyId with the auth hash, privKeyId included. queueKey is unchanged.

Expired entries would pile up. When the map reaches mIdentitiesPruneAt I erase the expired ones, then set the threshold to twice the remaining size, with a floor of 1024. That keeps pruning amortised. The benchmark also times the submit loop on its own, in thread CPU, before the watch starts. A test should pin down that reused credentials keep the same ids, and that fresh credentials at a reused address get fresh ids.